When commissions are imported by a user who cannot see every contract, contract matching gives different answers depending on who runs it. If a hidden contract fits a line just as well as a visible one, the import quietly picks the visible one instead of reporting the ambiguity. Matching must choose among all contracts, so the result is the same for everyone. The warning must still never name contracts the user cannot see. We also need a way to pick a customer's contract that starts last.

Today the visibility filter sits inside `Passes`, so `Find` drops hidden contracts before it chooses between the exact and near fits. With two contracts that fit alike, one of them hidden, the importing user gets a clean single match where a full run reports ambiguity. When only a hidden contract fits, `Find` returns nothing. A caller that widens its search on an empty result, for example by dropping the society or the customer, may then land on some other visible contract. The cause is that the filter is applied before the choice instead of after it.

I will let `Passes` skip the visibility check on request, and have `Find` collect every fitting contract. A new `Choose` then applies the filter. It counts hidden fits in `Hidden`, sets `Item` only when exactly one contract fits and it is visible, and otherwise puts the visible ones into `Ambiguous`. That list can be empty, or hold a single visible contract, while `Hidden` is above zero. Callers that decide whether to widen must ask `Fits()`, not whether `Item` is null. The `AutoPrepareCommissions` call sites still need a look for that. I could simply drop the filter in `Find` and let callers filter later, but that would leak hidden contracts into the ambiguity list.

`FindLatest` uses the same rule. It compares start dates by their floored day, ignores the society when it is 0 or below, and filters by product type when that is above 0. Two contracts starting on the same latest day are ambiguous. `OnAmbiguousContract` takes the whole match, and `AmbiguousContractText` takes it plus the user name and uses a separate hidden-contract message that does not name them.

Tests should pin down these cases: a hidden-only fit gives a null `Item` with `Fits()` true, a visible and a hidden contract that fit alike give one `Ambiguous` entry and `Hidden` equal to 1, and same-day starts count as ties.